Opening an SVG with text and saving it again does not give the text back as it was written. Spans with their ids, classes and styles, white space, links, titles and comments are lost, because the text is always rebuilt from the program's text model. Text nobody changed should be saved as written. Text the program changed should still be written from its story and runs, and should draw the same as before.

The round-trip test for text drawings currently opens each drawing, writes it, and only checks that the saved file contains an expected fragment and renders the same. It never checks that untouched text comes back unchanged. Once the writer keeps unchanged text verbatim, that fragment check no longer exercises the path that writes from the text model. So I first assert that an unchanged document writes back with no tree difference from the original, using svgtrees::differ. That needs the svgTrees.h helper and text/Text.h. Then I change every text frame in the program, so that the existing check on the saved fragment and the render comparison still cover writing from the model.

The change has to be something the file cannot carry. Otherwise the writer could reasonably treat the text as unchanged. Setting a paragraph feature, index 1 of the first paragraph through TextEngine::model, works for this, and the unit round-trip test does the same. I visit every art of type kTextFrame with forEachArt, so drawings with several texts are all covered. This assumes each text model has at least one paragraph, which probably holds after reading. The render comparison then shows the model-written text still draws like the original.